The error header has no way to report two kinds of failure. One is a local file that cannot be read or written, where callers need the file's path and the system's reason. The other is an operation, such as an upload, that is called without a form value it cannot do without. Each needs a distinct exception so callers can tell them apart and report them clearly.

The header already defines JsonParseError as a std::runtime_error subclass built from a QString message. Nothing comparable exists for a file that is missing, locked, unwritable or on a full disk. Nothing exists either for an upload called with no file list. Without their own types, these failures are probably thrown as generic errors, and catch sites cannot tell them apart from parse failures.

I follow the existing pattern and add one class for each case, deriving from std::runtime_error and converting the QString with toStdString, so existing catch blocks on runtime_error still work. The file error also stores the path as a QString and exposes it through a const reference accessor. Callers that want the file can then read it directly instead of parsing it out of what(). The form-value error needs only a message.

Throw sites in the file and upload code still need a look to adopt these types. A test should check that what() returns the message and that path() returns the given path.